The INSERT export and the schema command each keep their own idea of what a backend is. The export checks the backend name against a hard-coded list of strings, and it quotes table and column names with its own rules. The `-I` option repeats that list with its own message. Statements written by the export and DDL written by the schema command for the same target can therefore drift apart, in the names they accept and in how they quote identifiers. I want both to accept the same backends, reject the same names the same way, and quote names identically.

Today the Writer constructor rejects a backend for the Insert format by comparing `o_.backend` against "sqlite", "postgres", "mysql" and "access". It throws its own "unknown backend" message. Each helper then rereads that string. `identifier` brackets the name for access. For the others it wraps the name in a backtick or a double quote and doubles any embedded quote. `appendSqlString` and `appendSql` compare the string again to pick the E'' prefix, the carriage-return spelling, the boolean literals, the date `#` form and the bytea or X'' form. The schema side already has a `DdlBackend` enum and a `ddlBackend` parser that raises `jet::Error` for a name it does not know. So there are two parsers and two quoting rules for one concept.

I will resolve the backend once in the constructor with `ddlBackend(o_.backend)`. I will keep the result in a `backend_` member and branch on the enum everywhere. For quoting, I will expose a `quotedName(name, backend)` next to `schemaDdl` in the schema header, and `identifier` will simply delegate to it. I prefer this to leaving `identifier` as is and only swapping the validation. The point is that an INSERT statement must name a table exactly as the DDL created it, and that only holds if one function does the quoting. I still need to check that `quotedName` matches what `identifier` did: brackets for access, and a doubled backtick or double quote for mysql and the rest. Otherwise the exported text changes quietly.

The error messages that end in "has no literal in …" still need a backend name for the user. I will keep using `o_.backend` there as a separate `name` local rather than turning the enum back into text. That way the message shows what the user typed. The access check on binary and OLE columns stays in the constructor and still fires before anything is written, now testing the enum. `backend_` defaults to `DdlBackend::Sqlite` and is only meaningful when the format is Insert. Nothing else reads it, so the default does no harm.

On the command line, `-I` has its own list and message. I will route it and `--backend` for the schema through one helper that calls `jet::ddlBackend` and rethrows its error as a `UsageError`. This changes the wording `-I` prints for a bad name to whatever `ddlBackend` reports. That is acceptable, because now the two options say the same thing. I should also confirm that `ddlBackend` accepts exactly these four names and nothing looser, such as other casings. Otherwise the accepted set widens.

While I am in that file, I will also fold the fopen-and-read block in `runSql` and the ifstream read in `build` into one `readFile`. This drops the ifstream and sstream includes. Elsewhere, the importer's name-deduplication loop is being shared as `uniqueJetName`, which cuts the base to fit Jet's 64 characters. These are independent tidy-ups in the same spirit of one implementation per rule.

Tests should pin several things. For each backend, the quoted table and column names in the INSERT output must equal those in the schema DDL, including a name that contains the backend's quote character. An unknown backend must be rejected, both through the library options and through `-I`, with the same message as `--backend`. The access binary-column error must still come before any output. The existing literal forms per backend must be unchanged: booleans, dates, bytes, and strings with a carriage return or a backslash.